The simulated cradle runs over a pseudo-terminal, which has no CTS, DSR or CD, so the host never sees an instrument put in or taken out. The simulator should drive those lines through the file named by $TQ35X_COM<N>_LINES. Only then can connect and disconnect handling be tested end to end.

The simulator holds its junk bytes, power state and power-on delay, but it has no notion of modem lines. Over a pseudo-terminal the host port gets no line information. Its poll then never starts, so insertion can never be observed. On the host side, the port is gaining a way to read the lines from the file named by $TQ35X_COM<N>_LINES. That file lists the names of the lines that are on, and a missing file means every line is off. The simulator has to be the writer of that file. I give it setModemLineFile for the path and setModemLines taking a CTS/DSR/CD bitmask, plus a getter. Each change rewrites the whole file, so the host never reads a partial list. Nothing is written until a path is set.

Lines going from none to some mean an instrument was put in, and that puts the simulator in the powered-on state. I keep the flags as plain ints so tests can combine them as CTS | DSR. The test should pin down a few things. Going to all lines raises one CD event. Dropping CD alone raises CD. Dropping DSR raises DSR. Dropping CTS last raises CTS. In each case the Holding getters should match the file contents.